On X11 desktops with no compositing manager, the floating drop target shows black where its rounded corners should be transparent. It also always starts at the top-right, even when a tray exists. It should look clean either way, and start bottom-right when a tray exists. If the tray disappears while the app runs, it should come back at a sensible place.

Today the window paints a rounded plate at alpha 235 and relies on translucency. Without a compositor, the transparent pixels come out black, so the corners show as a dark square. restorePosition is private. When nothing usable is stored, it always falls back to the top-right, 24 pixels in. That only suits the case where the window stands in for a missing tray. With a tray present, the window is just an optional drop zone, and the bottom-right of the available area keeps it clear of maximised windows' title buttons. I'll make restorePosition public so StatusItem can call it when the tray appears or vanishes. The fallback will choose the corner from DesktopManagers::hasTray().

For the rendering, I'd rather not require a compositor or drop the rounded look. Instead I'll track compositing changes. When compositing is off, I paint the whole rect opaque and set a mask cut to the same rounded path. When it comes back, I clear the mask. A shared kCornerRadius keeps the mask and the plate in agreement. This probably also needs a look at the popover, which has the same translucency issue. Tests should check three things: the mask is set or cleared as compositing toggles, the fallback corner depends on tray presence, and a stored on-screen position still wins.